The deletion lists in the package name files by wildcard, and today the match comes from the system's own directory search. That search also checks short 8.3 aliases, so a pattern like "*.ZOV" also finds "x.zovx" through its alias X~1.ZOV, and the installer deletes a file nobody listed. Matching should look only at the long name, with DOS wildcard meaning ("*.*" and "README.*" also match a name with no dot), case-insensitive, and correct in code page 932, where one character is two bytes. Name comparison elsewhere needs the same rules.

The deletion lists go through the system's wildcard search. That search matches a pattern against both a file's long name and its short alias, so "*.ZOV" reaches "x.zovx" through X~1.ZOV. The listing itself can stay as it is. Every hit just needs a second check against its long name, made by our own code. So I want a MatchesWildcard(name, pattern) that returns 1 or 0, and an EqualNames for the same case-insensitive, character-aware comparison of plain names.

I won't try to derive a short name or filter aliases out some other way. What the package author wrote is a long-name pattern, so the long name should decide. The semantics follow the DOS habits the package expects. "*" matches anything, including the empty name. A pattern that ends in ".*" also matches a name with no dot, so "README" fits "*.*" and "readme" fits "README.*". "?" takes exactly one character, so "ac" does not fit "a?c". The extension is not special beyond that: "a.b.c" fits "*.c", but "zov.tmp.bak" does not fit "zov*.tmp". An empty pattern matches nothing, not even "x".

Star handling has to be linear-ish. The natural recursive matcher blows up on something like sixty "a"s against "*a*a*a…*b". The usual fix is to remember only the last star and retry from there, so the test includes that row to catch a regression to the exponential form. I'm not putting a timing in the test; it just has to finish.

In code page 932 a lead byte and its trail byte form one character, and the trail byte can look like "\" or an ASCII letter. "?" must swallow both bytes: "\x83\x5C.txt" fits "?.TXT" but not "??.TXT". Case folding must not touch a trail byte, because 0x83 0x61 and 0x83 0x41 are different characters. EqualNames still folds the ASCII extension around such a character. These cases need the process to really run in 932. The existing HaveDoubleByteCodePage check lives locally in this test file, and the install tests now need it too. I'll move it into testing_support, declared in the support header. It keeps its behaviour: in the Japanese run, with ZOV_EXPECT_DBCS set, a missing 932 is a failure rather than a silent skip. This file then imports it with a using declaration.

The tests should pin the table of name/pattern rows with their expected results, including the alias case "x.zovx" against "*.ZOV". They should also cover the empty cases, the pathological pattern, and EqualNames on mixed case, differing length and two empty names. A separate Dbcs test covers whole-character "?" and the no-folding rule, and skips without 932. The deletion code that calls the system search still needs to be pointed at the new check; I'll look at each list that deletes by pattern.